The operand dialog rebuilds its list of relation names every time the mouse enters it or it gains focus. With a large store this slows things down for no benefit. The list should be rebuilt only when the store has actually changed since the last build.

Right now OperandModel::FillConcreteList always starts over. It resets concreteNames to a single empty entry, then walks every name with a RelNameCursor and collects them. It is called on every mouse entry and focus event, so with many names the same list gets rebuilt over and over. I want a cheap way to tell whether the store has changed. StoreFingerprint gives me one: a single std::uint64_t I can compare against the value I saved. Hooking into every place that mutates the store and invalidating from there would be more fragile than that.

The dialog needs two new members, namesFilled_ and namesStore_, and the header needs cstdint. I keep a separate "filled" flag so a fingerprint of zero cannot count as a match before the first fill. Tests should check two things. A second call with no store change must leave concreteNames alone. Adding or removing a relation must change the list on the next call.